Offscreen screenshots always come from a 1280×800 main window, and they capture only the front window. So there is no way to see how a window looks on a smaller or different screen, such as 1366×768. Users want to pick the main window's size for offscreen runs and then get a shot of the whole main window, to judge the layout as it would sit on that screen.

At present `offscreenRun` resizes the main window to a fixed 1280×800, opens the requested codes, and grabs the front window if there is one, else the main window. A layout problem that only appears on a smaller screen cannot be captured. Grabbing only the front window also hides how that window sits inside the main one. I plan to give `AppOptions` an optional `QSize` that the parser fills from `--size`. The parser already rejects malformed values and sizes under 320×240, so when the size is valid I can use it directly and otherwise keep 1280×800. I tie the capture target to the same option instead of adding a separate flag. With a size, I grab the main window. Without one, I grab the front window as before. That keeps existing screenshot scripts unchanged.

One edge case: with `--size` and nothing opened, the main window is grabbed, which is the same as today. A test should check that a given `--size` sets the grabbed pixmap to that size, and that without it the front window is still the one grabbed. Sizes only mean something if the panels hint sensible dimensions, which is probably why the form and list panels are getting `sizeHint` overrides alongside this. The offscreen platform may not honour `resize` exactly, so that still needs a check.